In the result summary, the speed shown at the end of the run (field B[6]) turns into a negative, nonsensical number when the group never reached that distance. In that case the field should show "-", the same placeholder the per-distance speed rows already use.

In ShowResultSummary, the per-distance rows already show "-" when the distance d is beyond distEnd. B[6], though, is always filled with Entered(geschw(a, in.exp._Xtot)). When the run stops short of _Xtot, the geschw lookup past the end of the data gives a negative speed, probably a mirrored value. That number gets formatted and shown as if it were real. I want B[6] to follow the same idea as the rows: no value when the group never got there.

I could compare in.exp._Xtot against distEnd as the rows do. But the symptom I actually know is the negative return from geschw, so I compute it once and check for atEnd < 0.0. A physical speed here is never negative, so the check does not hide real data. Exactly zero still shows as a number. B[6] stays visible either way. A test should use a run that ends before _Xtot and expect "-" in B[6], and a complete run that still shows the formatted speed.